Which free areas count as usable remnants is fixed at 300 × 150 mm for every material and every run. Runs now keep their own least remnant size per material, and that size can be turned off. Labels and DXF export should follow the run's setting for the map's material, so that what they mark matches what the run actually keeps.

Today the free function usableRemnant decides this with a hard-coded test. The longer side must be at least 300 and the shorter at least 150. The label builder and the DXF layer choice both call it. Once the run stores a least remnant per material, a global rule is wrong. A single number does not fit either, because the minimum depends on the map's material. I can get each map's minimum through RemnantMinOf(run, material). Rather than have every caller look up the run and material again, I put a RemnantMin on MapPlan. The planSheets(const CutRun&) overload fills it for each plan. Callers then ask plan.Remnants.Usable(width, height).

I'll remove usableRemnant and its declaration, and switch both callers. The plain planSheets(maps, details) overload has no run, so it leaves Remnants at its {0, 0} default. The header comment says that default means the run keeps no remnants. Whether Usable really returns false for {0, 0} still needs a check in remnantsize. A test should cover two maps of different materials in one run, each using its own minimum, with the either-way-round orientation at the exact bounds, and a run that keeps no remnants producing no remnant labels or layers.